The list view test that checks UTF-8 text shows its own characters ("Video" vs "Vid\xC3\xA9o") compares only a thresholded dark-ink mask of each cell. An accent drawn with light, anti-aliased pixels can leave the two masks identical, so the test can fail even when the characters render correctly. The check should catch any visible difference between the cells.

Right now the test paints the list, walks every pixel of column 1 for both rows, and stores a bool per pixel: whether Brightness is below 200. It also tracks the rightmost dark pixel to confirm the text appears and that both strings end at the same x. It then asserts the two bool masks differ. The trouble is that the difference between "e" and "é" can be mostly in the accent, which is small and may be rendered with soft, anti-aliased or ClearType-tinted pixels that never cross the 200 threshold. The masks then match and the EXPECT_NE fails for a reason unrelated to UTF-8 handling.

I will store the raw COLORREF for each pixel and compare those vectors instead. That picks up any rendering difference, however faint, which is what "shows its own characters" really needs. I keep the brightness threshold for inkRight, because the presence check and the equal-width check are about where the solid text ends, and a faint pixel should not move that edge. The cell order and bounds stay the same, so both vectors have the same length and compare position by position.